A handful of lines in this source file run well past the line length the rest of the code keeps to: the pupil record text built in savePupil, the character test in safeName, the "not a results file of this game" error call in appendWin, and the trimming assignment in confirmPupilName. They are hard to read in side-by-side diffs and narrow editors, and they would be flagged by the project's formatter. Please bring them within the usual width without changing any behaviour or output.

The code works; the problem is purely layout. In savePupil the record text after the first line is appended in one long concatenation expression with the name, id and confirmed flag. In safeName the plain-character test packs three ranges and the dash into a single boolean initialiser. In appendWin the fprintf for a foreign results file has its long format literal on the same line as the call. In confirmPupilName the if guard and the substr trimming sit on one line. Each of these runs past the width the neighbouring code respects.

I want a pure reflow, so I break each statement at natural points: the concatenation after the id part, the boolean after the equals sign with the condition on its own continuation line, the fprintf after its opening argument list so the literal and path.c_str() each get a line aligned under the parenthesis, and the if body moved to an indented line. I keep the if without braces and the condition unsplit rather than rewriting the logic, because anything beyond whitespace would widen the change and risk altering behaviour. I also leave the format string intact instead of splitting it into adjacent literals, since keeping it whole makes the message easy to search for.

The edge to watch is that tokens and their order stay exactly the same: the "\nname=", "\nid=", "\nconfirmed=" pieces and the trailing newline, the 40-character cut and the '_' replacement, and the find_last_not_of arithmetic. No test needs to change; the existing behaviour of the saved pupil file, safeName output and name trimming should still pass untouched, and a formatter check probably confirms the new layout.